The two map test suites each carry their own copy of the same scaffolding: a temporary data folder, the context, a local server with a swappable answer, map.ini writing, PNG encoding and a row helper. The test HTTP responder also has more surface than they need. Shrink both so the shared setup lives in one place and the suites stay short and consistent.

Today the test HTTP responder stores request headers as a list of lower-cased name/value pairs and looks them up with a linear `header()` helper. It also exposes `isListening()` and `setHandler()`. Each test suite wraps its own `m_answer` in a lambda, and one of them checks `isListening()` itself. Both suites are moving onto a shared fixture that starts the server, so `isListening()` and `setHandler()` become dead weight and can go. A `QHash` keyed by the lower-cased name lets callers use `headers.value("user-agent")`, which makes `header()` unnecessary.

One edge case: when a request repeats a header, a hash keeps only the last value, while the list kept every copy and `header()` returned the first. The tests only read single-valued headers such as user-agent, if-none-match and proxy-authorization, so that seems acceptable. The other simplification is `send`, which `release` only forwarded to. I fold its body into `release` and call `release` from the delay timer too. It already returns early for an index that is no longer in `m_pending`, so a second call cannot answer the same request twice. The existing proxy and cache tests should still pass as they are.